The large "Optionen" menu offers two buttons for the day layout, one for up to four readings a day and one for up to eight, and only the layout not in force should be selectable. Today two cases go wrong. A diary carrying both layout marks, as an old or hand-edited one may, actually runs with eight readings a day, yet the four-reading button is greyed out. And switching the layout from the menu bar while the options menu is open leaves its buttons stale until it next repaints. Both should show the right choice at once.

In `buildLargeMenus`, the `MOptionenForm->onPaint` lambda enables each button from its own mark. The four button takes `!state_.fourSlotMark` and the eight button takes `!state_.eightSlotMark`. When both `fourSlotMark` and `eightSlotMark` are set, eight readings are in force, but this logic disables both buttons. The user then has no way back to four. The fix is to enable the four button when `fourSlotMark` is clear or when `eightSlotMark` is set. The eight button stays disabled whenever its mark is set. I'll put the rule that eight wins into the comment.

The second problem is timing. `onPaint` only runs when the menu paints. If `biszu4MessungenjeTag` or `biszu8MessungenjeTag` is triggered from the menu bar while the menu is open, the enabled states stay wrong until something repaints. I could force a repaint, but then a test would have to pump events, and the buttons would still be wrong for a moment. Instead I'll connect both actions' `triggered` signals to a slot that calls `MOptionenForm->onPaint()` directly, with `MOptionenForm` as the context object. The connection has to come after the items' own command handlers so it sees the state once the switch is done. That depends on the order in which those handlers are connected, which I still need to check.

For tests I want two cases. The first loads a diary with both `BisZu4MessungenJeTag` and the eight mark set, asserts both marks end up in `state`, then opens the options menu. Button 1 (four) should be enabled and button 2 (eight) disabled. The second opens the menu with the large display on and triggers `biszu8MessungenjeTag` without processing events. It checks the swapped enabled states immediately. It then triggers the same item again, which switches back, and checks that the states flip back.